The test that checks CHD reads against chdman does everything inline. It runs chdman extractcd, parses the cue, walks each track, byte-swaps the audio and compares sector by sector. Other tests are likely to need the same reference: for example, reading the CHD in the patterns the game uses now that a hunk cache is being added. Each of them would have to repeat that walk. The test support code should provide chdman's view of a CHD once: every sector in order, with its sector number on our open image and the bytes we should read there. Any test can then compare against it.

Today the CHD agreement test runs chdman extractcd itself into a temp dir and parses the cue with Tesk_CdParseCue. For each track it takes Tesk_CdGetTrackSector(t + 1) as the start, reads every sector with ChdReadRawSector, swaps audio bytes pairwise because CHD stores CD audio big-endian, and memcmps against the extracted BIN at track.fileSector + k. That loop ties the mapping from chdman's layout to our sector numbers to a single read order. With the CHD reader gaining a multi-slot hunk cache, I want tests that read the same sectors in other orders, such as interleaved or random, and they all need that mapping.

I'll add a ChdmanImage holder to the test support header. It keeps three things: a flat vector of our absolute sector numbers in BIN order, the expected 2352-byte contents concatenated, and the raw extracted BIN. ChdmanExtract fills it using the same steps as today, with the audio swap applied up front so callers compare directly. An expected(i) accessor returns a pointer into the bytes. The function uses gtest ASSERTs, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. It needs the libcd_cue header for the cue types, plus string.h, and utility for the swap.

The caller's track loop is replaced by a single flat loop over image.sectors. I'll keep the check that the extracted BIN equals the builder's BIN, now as a string comparison instead of cmp. Since the helper records sectors only from each track's start to its end, the test asserts that the sector count equals the sum of the manifest's track sector counts. That replaces the old track-count assertion and catches a cue that drops or shortens a track.

The edge cases get guards inside the helper. A track that is missing on the open disc makes Tesk_CdGetTrackSector return a negative value, so I assert start >= 0. A cue whose fileSector runs past the BIN gets an ASSERT_LE on the slice end before substr. The helper does not open the image itself; the caller must have already opened the same CHD. The comment says this so the sector numbers are meaningful.